When a profile is prepared, its image path is opened and read no matter what kind of file it is. If that path is a FIFO or a device, the read can block for ever and freeze the caller, including the window's UI thread. Profiles should reject non-regular image files with a clear error, the same way the command line already does.

Today PrepareProfileConfig resolves the chip and then goes straight to ReadImageFile on p.image. If something other than a regular file sits at that path, such as a named pipe with no writer or a character device, the read may never return. Because the window calls this on its UI thread, the whole interface would hang. The comment I'm adding says the command line already accepts only regular files, so I'll reuse the same check, NonRegularKind, rather than write a second one. It returns a description of the file kind, or empty for a regular file. If it's non-empty, I throw a ProfileError that names the path and that kind.

NonRegularKind can throw std::system_error when the path is missing or can't be read. I catch that and fall through, so ReadImageFile produces its usual message and that wording stays as it is. Tests should check that a FIFO used as the image fails quickly with the "only regular files are read" error, and that a missing file still reports what the load says.